The main window tests have gaps and duplication. Nothing checks that the About box closes when Enter is pressed. The first-run test builds its own scripted modal only to learn whether the main window was visible while the configuration was open. The start-up tests poll with a hand-made wait loop. The second-copy refusal lives in a separate test from the normal splash hand-over.

I want these tests tightened. The About box should be checked to close on Enter. The shared fixture should serve the first-run test. The start-up path, including a refused second copy, should be covered in a single test.

Today the fixture's ScriptedModal records each dialog's object name and notes whether a mouse grab was active. It clicks Cancel on frmConfig and calls reject() on every other dialog. So when MenuCommandsRunTheirWindows triggers the Help entry, the About box is rejected, and nobody learns whether Enter closes it. The first-run test replaces that modal with its own lambda. That lambda keeps a raw pointer to the window, assigned after construction, and static_casts every dialog to frmConfig. It duplicates the fixture's bookkeeping and quietly assumes only the configuration will ever open.

For the About box, I add a branch to the shared handler. When the dialog is an frmAbout, it sends a Return key with QTest::keyClick. It then records whether the result is Accepted and the dialog is no longer visible. The menu test then asserts that flag at the end. This also proves that the Help command really opens frmAbout, not just some dialog named like it. Doing it in the fixture instead of a dedicated test reuses the loop over menu actions that already drives every command.

For the first-run check, the fixture cannot hold a pointer to a window that each test creates itself. So at each modal I scan QApplication::topLevelWidgets() and OR in whether any of them is a visible frmMain. This relies on frmMain being a parentless top-level, which it is when constructed the way these tests do. The flag accumulates across every dialog of a test. Other tests may well set it after calling show(), but only the first-run test reads it. With the custom modal gone, that test asserts mainVisible is false alongside the existing expectations on opened and the profile.

The catalogue test also checks the menu bar captions, which is not what its name promises. I narrow it to opening the catalogue modelessly and only once, and rename it to say so. That lets QMenuBar drop from the includes. Whether the caption order is pinned elsewhere still needs a look.

For start-up, I fold the second-copy test into the splash test. The first InstanceGuard drives a Shell through the splash to the main window. While that guard still holds the lock path, a second guard and a second Shell on the same services must refuse. The refusal leaves no splash and shows exactly one message with the prompt "An instance of Tessaline 1.0 is currently active" and the title "Tesslin1". Order matters here. The check that messages->shown is empty has to come before the refusal, because both shells share the same message sink. The hand-rolled waitFor polls up to 200 times at 10 ms and then re-asserts the condition. I replace it with QTest::qWaitFor and a 2000 ms timeout, asserting its return value directly. That removes the std::function include.

The includes change accordingly: frmAbout and QApplication come in, QMenuBar and functional go. The tests should pin several things. The About box must be accepted and hidden by Enter. The main window must not be visible while the first-run configuration is open. The splash must hold until the clock advances three seconds and then show a titled main window. A second copy must be refused with its single message.